Every IMAP4 session spends needless round trips before it gets anywhere. After LOGIN the client asks CAPABILITY twice, even when the server's greeting or its LOGIN answer already lists the capabilities, as Dovecot's does. A refused login is still followed by a CAPABILITY request. The first folder is selected as "inbox" rather than by its standard name, INBOX. Each check, push session and delete pays for this, and the scripted tests and benchmarks are written around the extra commands. Capabilities should be asked for only when the server has not already named them, never after a failed login, and the inbox should be selected as INBOX.

Today, once LOGIN succeeds, the session sends CAPABILITY and then sends it again. Every scripted exchange has to carry both. In the push tests they come as the shared Capabilities block plus a second C3 CAPABILITY. The SELECT after them goes out as C4 SELECT "inbox". The refused-login cases show another waste: after a NO to LOGIN we still send C2 CAPABILITY, as though there were a session to describe. The Dovecot test counts three commands for "LOGIN and CAPABILITY twice", and the benchmark's bare client copies that same sequence.

The cause is that nothing looks at what the server has already told us. RFC-conforming servers may put a CAPABILITY response code in the greeting and in the tagged OK to LOGIN, and Dovecot does the latter. So the capability set should come from those answers first. An explicit CAPABILITY goes out only if neither gave one, and at most once. For the Dovecot login that brings the count down to one command. The test should also assert HasCapability("IDLE"), because Dovecot lists IDLE only once the user is logged in, so that set can only have come from the LOGIN answer. With the ccWindows1252 retry the count becomes two: both logins and nothing else.

I don't want to keep one explicit CAPABILITY and merely drop the duplicate. That still costs a round trip against exactly the servers we see most. I also can't reuse the greeting's list after login. Capabilities before and after authentication differ, so a pre-login set has to be replaced, not carried forward. The greeting's set does matter before login, though. If it names STARTTLS, the client can go straight to STARTTLS without asking first. A refusal there must still stop with "the password was not sent", and I'll add a TlsRefusal case for exactly that greeting.

Edge cases follow from this. When LOGIN is refused, nothing more is sent. RefusedLoginStopsBeforeAnythingIsTouched and the push RefusedLogin case lose their CAPABILITY lines. When the server names no capabilities anywhere, as in NoIdleOffered and the IDLE/NOTIFY cases in these tests, one CAPABILITY after login is still needed, and NoIdle or the NOTIFY choice must still be decided from it. PREAUTH sessions keep their single C1 CAPABILITY, since there is no LOGIN answer to read.

For the folder name I'll send SELECT "INBOX". INBOX is case-insensitive by the standard, but the canonical spelling is clearer in traces. It also matches the "INBOX" folder name that the delete test already records for messages, so the per-folder loop in EachMessageIsDeletedInItsOwnFolder can use one spelling throughout. The Dovecot tests still call SelectMailbox("inbox") directly, and that keeps working.

Dropping one command renumbers every tag that follows. In the push tests SELECT becomes C3, NOTIFY C4 and IDLE C4, or C5 after NOTIFY. In the delete tests the loop starts at tag 3 and LOGOUT becomes C11. The check-client scripts only change the mailbox name. The benchmark's SessionBound and BareImap4Check need the same trimming so the comparison stays fair, and their header comments should say that LOGIN's answer names the capabilities. The tests should pin down the exact command sequence in each case: nothing after a refused login, no CAPABILITY when the greeting or the LOGIN answer carries one, exactly one when neither does, and SELECT "INBOX".